Today, if the indexer ends for any reason while reading a file, that file is indexed by name only from then on. A kill, a logout or running out of memory can cause that end, so harmless files lose their content search. A file should be blamed only after two runs in a row end on it.

Right now `takeLeftover` reads the marker, checks for the trailing newline, strips it and returns the path at once. The caller marks that path name-only. One death is poor evidence, because an outside kill looks the same as a crash inside the reader. I need a second piece of state that remembers the last suspect. I'll keep it in a sibling file, the marker path plus ".suspect", so it lives and dies with the marker. If the stored suspect equals the current leftover, I delete the suspect file and return the path. Otherwise I record the new suspect, log that the file gets one more read, and return empty. A death on a different file in between overwrites the suspect, so the count starts over.

I write the suspect with `AtomicFile::write` so a torn write can't fake a match. If that write fails, I blame the file right away rather than retry it forever without a record. I also need to update the header comments. The test should cover poison, then fine, then poison, each returning empty. A second poison in a row should return the path.